Whenever a blob operation turns down a successful response itself (the blob is of another kind than the local object, an MD5 is missing, lease headers cannot be read), its own error should reach the caller untouched. The body in memory at that point is the blob, not a service error body, and must not be parsed into the error or replace it. Today each blob class protects this on its own, one command at a time, and the same rule and message string are written out in several places. Any command that forgets the step can lose the real cause of a failure.

Right now several commands built in this file, and one in the page blob file too, are wrapped by a local helper, keepLocalVerdicts. It swaps out the command's processError for a closure. The closure calls the original error-body reader only when the error being populated is a ServerError. The download, attribute download and async copy paths all call it, and so does page blob property refresh. The constant kBlobTypeMismatch is also defined separately in each of these files. So the rule "only the service's failures carry an error body" depends on remembering one extra call for each command. That is fragile: any new command that misses it would parse a blob's bytes as an error body. The blob could even happen to look like one.

The natural home for the rule is the default processError that the BLSStorageCommand constructor sets up. I am adding an early return there when the error to populate is not a ServerError. Every command then gets the behaviour without opting in. I could instead keep the helper and move it into a shared header, but that still leaves the opt-in hazard. I also see no caller that wants service-body parsing for a local verdict. With the guard in place, the helper and all of its call sites go away. The message constant moves to one protected static in the BLSCloudBlob declaration, so subclasses such as the page blob share it.

One edge case: a command that installs its own processError no longer gets the guard. That is fine here because these call sites only wrapped the default one. Whether any other command replaces processError still needs a look. The existing path for real server errors is unchanged once the guard passes, and that includes the empty-body early return.

A test should call processError directly, with a memory stream whose content looks like a service error body and an InvalidArgumentOrState error carrying the type-mismatch message. It should assert that no parse error comes back, that the code stays the same, and that the userInfo still holds only its single entry, with no raw error data and no service code added. The existing test that an error body is kept and read covers the ServerError side.